Our frameless dialogs are set up with a translucent background. On an X display with no compositing manager, their rounded corners come out black. They should look right on every display: opaque, with the window cut to its rounded plate when it is shown. The live stream settings dialog form is one of them.

Today the shared dialog setup, and each dialog that builds its own frameless window (warning, notification, live warning, PiP, camera settings), set Qt::WA_TranslucentBackground. That relies on a compositor to blend the clear corner pixels. Without one, the corners are painted black. We also cannot trust the window system's claim that compositing is running. So I am dropping translucency and having every such dialog follow its plate shape with a window mask, which works the same whether or not anything composites. The other approach, keeping translucency and masking only when no compositor is reported, depends on exactly the report we cannot trust.

The live stream settings test checks the dialog form's flags and attributes. It currently asserts that the window is translucent, and it must now assert the opposite. That form probably goes through the shared setup, but it still needs a look to confirm. The shared dialog test should also pin down the mask once the dialog is shown: the top-left corner lies outside it and the centre lies inside.